Expanding variables in preview names is slower than it needs to be. After every rule, each item is copied as a whole record just so its new name and validity can be replaced. Large batches should expand without these copies, and results must stay exactly the same.

Today ConvertText takes a const PreviewItem and returns a new one. The preview run calls it as `item = ConvertText(item, options_)` for every item after every rule that is not a sorting category. So each time the whole record is copied and then assigned back. The only fields expansion touches are newName and valid. That includes the cleaning path, where CleanedItem copies the item, fixes invalid characters and clears valid for reserved names. I plan to declare ConvertTextInPlace beside ConvertText in the header, in both the settings-free and the VariableSet overloads. ConvertText then becomes a copy followed by the in-place call, so the two cannot drift apart. CleanedItem becomes CleanInPlace.

The edge cases are error paths. A failed expansion or a text without "%" still has to end up cleaned, and marked invalid when the cleaned name is reserved, exactly as before. Also, valid is only ever set to false, never reset to true. Tests should check that ConvertTextInPlace leaves newName and valid identical to what ConvertText returns, including for reserved names and for a stray "%".